The editor's pages each keep their own private copies of the small helpers that move settings between the configuration image and the form controls: showing and storing radio choices, spin values, check boxes, text fields and option bits, plus caption labels and radio groups. Several more pages are coming (temperature sensors, the analog input, room thermostats), and each would need yet another copy. I want one shared set of these helpers that every page uses, with every page behaving exactly as it does today.

This page file keeps a block of helpers in its anonymous namespace. field_string and store_text convert between fixed char arrays and QString. show_choice checks the button whose id equals the index. It turns exclusivity off while it does so, so an index outside the list leaves every button unchecked, then sets exclusivity back to what it was. store_choice writes the checked id back only when one is checked, so an unanswered group leaves the byte as it was. show_spin, show_check and show_edit set a value under a QSignalBlocker. show_option_bits and store_option_bits walk an OptionBit table over a section's raw bytes. A row with item >= 0 goes to the list only when the list's objectName matches the control and the item is below count(). Any other row goes to the check box found by name.

Other page files have their own copies: a label_for caption helper, a QComboBox overload of show_choice that maps out-of-range indexes to -1, and a radio_group builder. The new temperature, analog and thermostat pages need all of these again, so more copies would multiply the risk of them drifting apart. I am moving the value helpers into a shared editor/form_binders.h that this file includes. The builders, renamed caption_label and radio_group, go into the page layout header, and radio_group gains an orientation parameter that defaults to vertical. The templates (field_string, store_text, store_choice) have to be defined in the header. The plain functions are declared there and defined once. Both show_choice overloads can live together, because they take different pointer types.

The catch is that the behaviour must move unchanged. That covers the exclusivity dance, the keep-the-byte rule when nothing is checked, the signal blocking, and the list guard on both objectName and count. Call sites in this file should then compile against the shared versions without edits. I still need to check the other pages that used label_for or their own radio_group, and to update them to caption_label and the shared builder. I also need to check that no file keeps a local helper with the same signature, because that would collide or shadow the shared one.

Tests should pin down the following. show_choice with an out-of-range index leaves all buttons unchecked and restores the group's exclusive flag. store_choice leaves the byte unchanged when nothing is checked. Option bits round-trip through both a check box and a list item. Items at or beyond the list's count, or in a list with a different name, are ignored. Setting values through the show helpers emits no change signals.